The render-thread benchmark suite has nothing that measures making a GPU program while the render thread owns the device. In threaded mode, a program request from the main thread has to go to the render thread and the caller waits for the answer. We have no number for that round trip, and nothing to compare it against. I want a benchmark that times program creation through that path on the null device, registered with the others. It should be read beside the existing semaphore hand-off benchmark, so we can see how much the queue costs beyond bare thread wake-ups.

The benchmark file already covers command-ring chunking, an empty null-device frame in the threaded mode, heap allocations per frame in the direct, non-threaded and threaded modes, and SemaphoreHandOff. SemaphoreHandOff passes a semaphore between two threads and gives the floor for one thread handing off to another. Nothing yet times a synchronous request into the threaded device. CreateGpuProgram is the obvious case, because in threaded mode the main thread cannot go on until the render thread has made the program and woken it. That costs a request, a wake-up on the render thread and a wake-up for the answer, which should be roughly a few semaphore hand-offs. Putting it beside SemaphoreHandOff makes any extra queue overhead visible.

I'll make a threaded null-renderer device with the existing MakeDevice helper and keep a one-byte dynamic_array blob. Each iteration calls CreateGpuProgram with a fresh CreateGpuProgramOutput and then DestroyGpuProgram, so programs don't pile up across iterations. That needs the CreateGpuProgramOutput header. The destroy is probably queued behind the create and not waited on, so its cost mostly falls into the next request. That matches the cycle we actually care about. The shader type is passed as a cast of 3, which is unclear as a name. I'm assuming the null device accepts it without looking at the blob, and that still needs a check against the null back end. After the loop I call FinishRendering so the queued destroys drain before DestroyDevice, because tearing the device down with work still queued would be wrong.

Registration uses UseRealTime, like SemaphoreHandOff. The caller spends most of its time blocked, so CPU time would under-report the wait. The header comment should also mention this benchmark. There is nothing to assert. The benchmark should just run cleanly to teardown, with no leaked programs, and report a per-iteration time that can be set beside the hand-off figure.